Status 50 is defined twice as a private magic-number constant, each with a different made-up name: in the identify handler it is treated as "deep uncurse", and in the item drawing code as "curse shows". It is the detect-traps status. Both places should refer to it by its real shared name so they cannot drift apart.

Right now process_identify sets deep to true when me.has_status(STATUS_DEEP_UNCURSE) holds or the server flag is nonzero. STATUS_DEEP_UNCURSE is a file-local constexpr equal to 50. Another file has its own STATUS_CURSE_SHOWS, also 50, which status_50 passes to get_health. Both are the detect-traps status under invented names. HN_DETECT_TRAPS is the project's name for it, so I'll delete both local constants and use HN_DETECT_TRAPS directly. I'll keep a short comment at each use to explain why detect traps affects uncursing or curse display, because that link isn't obvious.

I won't rename status_50 or touch the sscanf parsing and flag handling. Only the source of the status number changes. I still need to confirm that HN_DETECT_TRAPS is visible in both translation units and really equals 50. If it does, behaviour is unchanged. A test should pin this down: with only the detect-traps status set and flag 0, an identify should still take the deep path.